Cleaning up committed staging files costs one separate database change for each file. It runs a DELETE on staging_cleanup after every fs::remove, and each of those takes the replica's lock. When many files need removing, other work waits behind this cleanup again and again. The cleanup should hold up other writers as little as it can. A row may outlive its file, but a file must never outlive its row. Two cleanups running at once over the same files must both finish without error.

Today removeCommittedStagingFiles reads the list of paths, then handles them one at a time. For each it calls fs::remove and, if that works, runs a DELETE on staging_cleanup for that path, logging success or failure per row. A path whose removal fails is logged and skipped, so its row stays. Every DELETE is its own statement, which means its own commit, probably with its own sync. With thousands of new files, the lock is taken once per file, and every other change waits on that stream of small commits.

My plan keeps the two steps in order. First I remove every file, outside any database change, so that slow file I/O never holds the lock. I collect the paths that removed without error. Then I delete all their rows in one change, using transactionWithoutSync. Skipping the sync is fine: if a power cut brings a row back, its file is already gone, and fs::remove treats a missing file as success, so the next pass just clears the row. For the same reason, two threads removing the same paths do no harm: the second finds the files gone and deletes rows that no longer exist. If the batch fails, I log it once with a count of files instead of per path, and I log committed_staging_removed only after the change commits. When nothing was removed, no change is opened.

For tests, I add a sync point, fired only when there are paths, just before the file removals. A test can pause one thread there and run a second cleanup on the same files. Afterwards it should check that both finish without error and that no files or rows are left behind.